The canvas benchmark compares how long a repaint of the canvas takes with a repaint of one ready bitmap, and it fails when that ratio exceeds its goal. Today both figures are wall-clock times. On a busy machine, time spent by other processes ends up in them, so the ratio swings from run to run and the goal check gives false failures. The ratio should come from a measure that other load does not distort. The wall-clock figures should still be printed for reference, so that nothing we can see now is lost.

The benchmark's zoom loop times each paint with TimedMs, which wraps the call in steady_clock readings and returns wall-clock milliseconds. For every zoom step it alternates a canvas repaint and a reference bitmap repaint PAINTS times. It then takes the median of each and divides them to get the ratio, which must stay at or below 3 for allWithinGoal to hold. The alternation already tries to spread outside load evenly over both kinds of paint. But a median of wall time still counts whatever the scheduler gives to other processes during the paint, and those are tiny intervals. A few milliseconds of someone else's work can double a bitmap paint, and the ratio moves with it.

What I want is the time this process actually spends on the processor. Then other processes drop out of the measurement. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which means including <ctime>, and turn the timespec into milliseconds. I could use std::clock instead, but its resolution and meaning vary. The POSIX clock gives nanosecond fields and clearly means this process's CPU time. I'm choosing it over switching to a minimum of wall times, which would still depend on the machine being idle at some point.

The catch is that process CPU time leaves out work the display server does on our behalf, such as compositing or blitting. Both kinds of paint hand some work to it. The bitmap paint is probably mostly that hand-off, so its CPU share shrinks more than the canvas's does. The ratio can therefore only come out higher than the true one, which makes the goal check conservative rather than lenient. I'll say so in a comment above the table header, so nobody mistakes a higher CPU ratio for a regression in the canvas.

To keep one timed call per paint, TimedMs will return both numbers together in a small struct, Timing, with wall and cpu fields. I'll read the CPU clock just after the wall start and subtract it just after the end. The "first" paint after a zoom change only needs wall time, so that call takes .wall. In the loop I'll keep four vectors: repaints and bitmaps for wall times, and repaintsCpu and bitmapsCpu for CPU times. Each pair is filled from one Timing, so the samples stay paired with the alternation. The ratio and the allWithinGoal test will use Median(repaintsCpu) / Median(bitmapsCpu).

The table gains columns for the repaint and bitmap CPU medians and for the old wall ratio, so the two ratios can be compared. The header and row format strings have to change together. I'll narrow "first ms" to width 10 to make room, and keep the header widths matched to the row widths. The peak-memory goal of 2.5 decoded copies is untouched.

One edge case is a bitmap paint whose CPU median rounds to near zero, because the work happens almost entirely in the display server. The ratio would then blow up. That would show up as a conservative failure rather than a hidden one, and the CPU columns let a reader see why. To check the change, I would run the benchmark under artificial load from another process. The CPU ratio should hold steady across runs while the wall ratio drifts, and the pass/fail line should follow the CPU ratio.